Settings changed in the designer dialog do not reliably survive to the next program start. A password set there, or a new archive configuration with an entry for a base, may update the in-memory settings, but it is unclear whether confirming with OK writes them to the program's ini file. Nothing checks that an archive configuration created in the designer is accepted by the start-up check. Confirming the designer with OK should save what was edited. A new archive configuration, its ID and the next free ID should all be written. On the following start, that configuration should be reported as valid.

Today the password test in the designer suite sets password 11 through `designer.SetPassword`, checks that `Settings().Passwords` is unchanged, then calls `designer.Apply()` and unpacks the value from the live `Settings()`. That only shows the in-memory model changing on Apply. It says nothing about what a user sees after closing the dialog with OK and restarting. The saved file is what matters. A value that only lives in memory is lost, and the test would still pass.

The same gap probably exists for archive configurations. The designer can add a configuration with `AddArchiveConfig`, fill an entry through `ArchiveEntryDialog` and `ChooseBase`, and attach it with `AddArchiveEntry`. If the OK path does not write the configuration list together with `NextArchiveConfigID`, the next start either loses it or reuses its ID. The start-up check could then drop it or clash with it. So I want OK to be the point where the designer's edits reach the configuration file. The tests should observe this the way the program does: read the file back into a fresh `TSettingsModel` with `ReadConfigurationFile(0, ProgramIniName(), ...)` instead of trusting `Settings()`. I still need to check that `designer.Ok()` returns true on success and actually calls the save path.

For the password case, the assertion that `Settings().Passwords` stays equal to its earlier value before confirmation stays. After `Ok()` the value is unpacked from the reread model's `Passwords[10]`. The item list checks stay as they are. The test name should say "saved configuration" and "Ok" rather than Apply.

A new test should pin down the archive path end to end. It adds a configuration named "Продажи", gives it an entry for base "ПРОДАЖИ", and asserts the entry dialog can confirm. It remembers the ID of `CurrentArchive()` and confirms with OK. In the reread model there should be two configurations, with the new one at index 1 carrying the same name and ID. `NextArchiveConfigID` must be greater than that ID, so a later configuration cannot reuse it. Finally, `CheckArchiveConfigs` from the start-up code, run over `Settings()`, must include the ID among the valid ones. That ties the designer's output to what the start-up check accepts. It needs the `ui/startup.h` include in the test file.